The initializer for `m_pc` in the `xptopbuttons` constructor puts all four caption picture references on two long, unevenly split lines. It is hard to read and does not match the one-statement-per-line formatting used elsewhere. I want it laid out readably, with no change in behaviour.

Right now `m_pc` is brace-initialized from four `platform::picture_ref` calls, for close, maximize, minimize and restore. They are packed two to a line, so the first line runs long and the continuation lines up under nothing in particular. Nothing is wrong with the behaviour. It is purely a layout problem, and it probably comes from the same formatting pass that splits comma-joined statements into separate statements in the test data rows.

I'll put one `picture_ref` per line, each aligned just inside the opening brace. I'll keep the order exactly as close, maximize, minimize, restore, because that order decides which member of `m_pc` gets which picture. Whatever indexes `m_pc` depends on it staying the same. The base `caption_button(parent)` initializer and the constructor body, starting with `draw_normal()`, stay as they are. No new test is needed beyond the existing ones still passing. They should still see the same pictures drawn for each caption state.